Polygons and rectangles from a vector file can have coordinates tens of thousands of pixels off the surface. Today, such an object is skipped only when it lies wholly outside the visible area. One that crosses the surface is handed to cairo whole, so drawing it costs as much as the entire figure. The broken-polygon outlines are also stroked by a private routine that copies the drawing class's conventions by hand. Drawing should cost no more than the part that shows, and every object type should light exactly the same pixels it does now.

Right now DrawObject wraps the cairo context in a CCairoDraw for each object. Arrows and marks go through that wrapper. DrawArea is different: it culls with the line width plus 4, splits the polygon into open runs at points with no position, and passes the runs to StrokeRuns on the raw cairo_t. StrokeRuns sets the colour, width, mitred joins and butt caps itself. It offsets each point by half a pixel and, when not smoothing, pushes both run ends out by kEndShift (1/256) so that a flat end through a pixel centre still covers that pixel. It returns early when the width is not positive or exceeds 65536.

The cost comes from OutsideCull only rejecting objects that lie entirely outside the surface. A run that merely crosses the surface reaches cairo at full length, and cairo builds the whole stroke before clipping. Because StrokeRuns goes around CCairoDraw, clipping added to the class would never reach these outlines. It would also keep a second copy of the pixel-centre and end-reach rules that can drift from the class's own.

I will give CCairoDraw a visible box that geometry is cut to before cairo sees it. DrawObject will set that box from c.cull, so arrows, marks, rectangles and polylines are all covered by one call. For the multi-run outline I will add DrawPolylines to the class: open runs stroked as one path, with mitred joins and flat ends, the pen's caps left aside. DrawArea then calls d.DrawPolylines(runs, pen) and no longer needs the cr parameter, and StrokeRuns and kEndShift go away. I considered putting clipping into StrokeRuns, but that would duplicate logic the class needs anyway. Relying on cairo's own clip does not help, because it does not save the work of building a huge stroke.

The cut has to be widened by the stroke's reach: half the width plus room for mitre spikes at sharp joins. Otherwise a join just outside the box that pokes in would be lost. The fixed-point end reach must still apply only at the true ends of a run, never at points the clip creates. Those new ends lie outside the widened box, so whatever the pen does there cannot show. Runs of fewer than two points must still be skipped, and separate runs must stay unjoined. DrawPolylines probably needs to keep refusing zero or absurd widths as StrokeRuns did; I will check that. The pen used in DrawArea must carry the same colour and width that StrokeRuns was given, which I will also confirm.

The header needs SetVisibleBox and DrawPolylines declared, plus a box member. Inside the class, the end-reach rule moves into a helper, and the path builders take the stroke width so they can clip by reach. Filled areas get their own clip, and ellipses need a polygonal form to be clipped at all. The box starts as the context's clip and only narrows.

A test should draw each figure twice onto A8 surfaces: once with clipping, and once uncut on an unbounded recording surface. It should then compare the pixels covered at alpha 128 or more. The cases should include a line across the surface, every cap style, polygon fills and outlines, rectangles, and ellipses with vertices tens of thousands of pixels away. Straight geometry should match exactly, with a small allowance for polygonised curves. Multi-run polylines with sharp joins near the edge are worth a case too.